When a table cell's text is too wide, it is shrunk one pixel at a time. At 100 % it then lands on odd sizes that the Song face has no bitmaps for, so it looks unlike the rest of the window. Each such size also opens a fresh font, which slows start-up. Shrunk cell text should only use the sizes the window already draws in.

Today `cellText` lowers the pixel size by one until the text fits within the cell less `kCellPadding`, or until it reaches `kSmallestCellFontPixels` (12). So sizes such as 15 or 13 turn up. The face has bitmaps for the window's own sizes, 16, 14 and 12 pixels. At 100 %, where text is drawn unsmoothed, an in-between size is drawn from the outlines instead. Every new size also means a font that no control has opened yet. So I step down by two pixels, `kCellFontStep`, and floor at `kDefaultFontPixels`. That should be the 12-pixel default the controls already use, but I want to confirm it. Odd sizes could also be allowed at scaled displays only, but that adds a branch for no real gain.

The step only stays on 16, 14 and 12 if each cell's starting size is even and on that ladder. An odd start would drift onto odd sizes, and could step past the floor, because the loop checks the size before it subtracts. I need to check what sizes the callers pass in. `useFont` should also take its strategy from the shared `textStrategy`, so cell fonts match the controls exactly, no-shaping flag included, and are not opened a second time. A test should pin down that over-wide text settles on one of the ladder sizes, never an odd one, and never goes below the floor.